Audio output today goes only through PortAudio's devices, or through a simulated device when SKARNEL_AUDIO=simulated. On desktops running PulseAudio or PipeWire, the process should play to the sound server's sinks by default. Users should also be able to force either back-end through SKARNEL_AUDIO.

Today CreateAudioBackend has only two outcomes. With SKARNEL_AUDIO=simulated it builds a device that plays in real time. Otherwise it opens the real devices through PortAudio. On a desktop where a sound server owns the hardware, going through PortAudio's ALSA or JACK devices sidesteps the server's sinks. That is probably why users want a native sound-server path. I keep the single factory and make it choose among four cases. When the variable is unset, it probes for a PulseAudio or PipeWire server at start, uses that server if one answers, and falls back to PortAudio if not. "pulse" forces the server path and waits for a server to appear rather than falling back. "portaudio" forces PortAudio even when a server runs. "simulated" stays as it is.

I also need a pulse back-end that implements WaveOutBackend, plus build wiring, and those still need doing. Tests should pin down each value of the variable. The unset case needs one test with no server running, which must give PortAudio. It also needs a test for an unknown value, whose behaviour I still have to decide.